Every queued read and every queued write on AsyncSocket wakes the I/O thread, even when a transport read or write is already in progress. In that case the wake-up finds nothing to start. These wasted pumps should stop, and every queued operation must still be served.

Today enqueueRead serves reads right away if the socket is Connected, then always calls schedulePumpLocked. write pushes onto connection_->writes and also always schedules a pump. When connection_->reading or connection_->writing is set, an operation is already under way. The pump then has nothing new to start, because the queue moves on only when that operation completes. These extra wake-ups are pure overhead, and they add up when many small reads or writes are queued back to back.

I plan to make each scheduling call depend on the matching flag: reads check reading, and writes check writing. This works because a completing transport read or write pumps again, so the new entry gets picked up then. That is the invariant I rely on, and I still need to confirm it holds on every completion path, including error and timeout paths. If a completion fails to pump, a queued item would stall. A test should queue several reads and writes while one operation is in flight and check that all of them complete in order.